Switching the application's language at runtime leaves the map window in the old language. Its buttons, the map-type button's tooltip, the moving-mode button's caption and the open target-info box keep their previous text until the window is reopened. The map window should follow a language switch right away, like the other windows, and keep its current state while it does.

Today the map window's changeEvent only handles ActivationChange, where it calls m_page.FormActivate(). Nothing reacts to QEvent::LanguageChange. On top of that, the tooltip on SpeedButton_MapType is a QStringLiteral, so no translator can ever see it. I'll wrap that tooltip in tr(). Then I'll handle LanguageChange by calling ui->retranslateUi inside the RetranslateForm helper from views/Styles.h, the same way the ship list, admin, cloud and consent windows do.

retranslateUi resets more than the plain captions. It reverts the tooltip to whatever the form defines, so I'll set the translated tooltip again afterwards. SpeedButton_Moving shows text that depends on state, so I'll put back m_page.MovingButtonText(). I'm assuming that function returns already-translated text, which still needs a look. The target-info box holds dynamic content, so I'll rebuild it with showTargetInfo(), but only when m_info is visible. That way a hidden box doesn't pop up. Finally the map view needs update() so any text it paints is drawn again.

A test should send a LanguageChange with a translator installed. It should check that the tooltip is translated, that the moving caption matches the current mode, and that the info box stays hidden when it was hidden.